When the simulator is pointed with --root at a directory that has no applications of its own, such as one the drawlet package was unpacked into, no apps appear. Such a root should get the simulator's own applications, and the --root help text should explain this.

Today readInstalledApplications opens its plist path directly and keeps each entry's iconPath as a device path. That path resolves under whatever device root is in use. So a --root with no /Applications/InstalledApplications.plist has nothing to list. Copying the applications into every such root would be clumsy. Instead, I let the applications come from a different root than the device root. A settable applications root is prefixed onto absolute paths, both the plist file and each icon path. Icons then become host paths, and everything that opens them later finds them without knowing about the second root. Relative paths and an empty root are left as they are, so the default behaviour does not change. Log lines now name the resolved file, so problems point at the real location.

The --root help text has to explain the fallback. The InstalledApplication comment also needs to say iconPath may be a host path. Elsewhere, the option handling has to decide when a root lacks the plist and set the applications root, probably to the built-in one. A test should set the applications root to the device root and read four applications. It should check that the first icon path is that root followed by /Applications/Notes.app/Icon.png, that no problem lines are logged, and it should reset the root afterwards.